Some of the preview model and preview-dialog test code does not match the formatting the rest of the project follows. The long display-text expression and the nested check-state ternary are laid out inconsistently, and so are a few test rows. They should be brought in line, with no change in behaviour, so that formatting checks and future diffs stay clean.

In PreviewModel::fileData, the DisplayRole text is built from the path, an em-dash separator, the count and a singular or plural "replacement(s)" suffix. Its continuation line is aligned under the assignment instead of breaking after the "=". The CheckStateRole branch spreads a chained ternary across three column-aligned lines even though it fits on one line. The mapping stays unchanged: zero ticked gives Unchecked, all ticked gives Checked, anything else gives PartiallyChecked. I am only reflowing it.

The test file has the same kind of drift. There is a long addRow chain, a wrapped "expected +=" expression, and a QCOMPARE that runs past the line limit. I am reformatting those the same way rather than hand-tuning each one, so the layout matches what the formatter would produce. No logic, strings or ordering move. The existing tests, including the " — 1 replacement" display check, should pass unchanged, and no new test is needed.